Every provider's periodic poll wakes the GUI thread at its own moment, because each loop re-arms after its own pass. With several providers polling every second or few seconds, the thread wakes many times a second for no reason. Loops whose intervals are whole seconds should wake the GUI thread together, roughly once a second, without changing what each pass does.

Today PollLoop owns a single-shot precise QTimer and re-arms it after each pass. Two loops started 300 ms apart therefore stay 300 ms apart forever, and each one costs the event loop its own wakeup. The fix belongs inside PollLoop, not in the providers. On the GUI thread, a loop whose interval is a whole number of seconds should sleep until a beat that all such loops share, and not until "now plus interval". Sub-second intervals and loops on other threads keep the private timer. I'm adding an m_onBeat flag and splitting sleeping into sleep(), cancelSleep() and isSleeping(), so stop(), start() and runPassNow() can cancel whichever kind of sleep is active. The beat calls back through a Q_INVOKABLE wake(). A destructor is needed now so a loop that dies while waiting on the beat unregisters itself. The existing rules must still hold: generation guards, deferred passes, and start() replacing a running loop.

The test should start a 1 s loop, then a 2 s loop 300 ms later, inside a QEventLoop. It counts aboutToBlock sleeps and asserts that each pass of the 2 s loop falls in the same wakeup as a pass of the 1 s loop, with a deadline as a guard.